The report forms for expiring contracts, deposits due and freight statements identify their print templates with bare numbers (8001, 8002, 88841). Nobody reading the form code can tell which template each number means, and a typo or a clash goes unnoticed. We want each form to refer to its print template by a readable, shared name, with printing behaviour left as it is.

Today TFormHtdq, TFormYjwjq and TFormHtzl each pass a raw integer to their base-class constructor, after the column list and before the parent widget. Judging by usage, that integer selects the stored print layout: 8001 for the expiring-contract list, 8002 for the deposits-due list and 88841 for the freight statement. The values say nothing about what they mean. The last one also doesn't follow the 800x pattern, which is exactly the kind of thing that invites a wrong "fix". I'll put named constants in one header that all forms can include: ExpiringContracts, DepositsDue and FreightStatement, in a printedtemplates namespace. Each constructor then passes the name instead of the literal.

The values have to stay exactly 8001, 8002 and 88841. Saved templates are probably keyed by these ids in the database or on disk, so renumbering would orphan them. The constant type must convert to whatever parameter type the base constructor takes. A plain integer constant is simplest. An enum class would need casts or a signature change, so I'd avoid it. Other forms elsewhere in the project probably use literals too, and they could move over later. A small test should check that each named constant equals its old numeric value, so a later edit can't silently renumber a template.